The "--id3v2" run option is remembered in a hidden file-level flag. TakeRunOptions sets that flag, and LoadRunSettings later reads it. Nothing the subcommands receive shows whether the option was given. Once something sets the flag, it stays set for the rest of the process. That makes the option hard to follow, and it can leak between runs that share a process, such as tests that drive several subcommands one after another. The setting for a run should travel with that run's parsed arguments, so every subcommand applies exactly what was given on its own command line.

Today TakeRunOptions walks the arguments up to "--", removes each "--id3v2", and sets an anonymous-namespace bool, id3v2ForRun, to true. LoadRunSettings loads the stored settings and turns Id3v2Edit on whenever that bool is set. LoadAndAdd calls LoadRunSettings, and LoadAndAddBesideOutput calls LoadAndAdd, so every subcommand picks up the flag implicitly. Nothing ever resets the flag to false. The cause is simply hidden state with process lifetime.

I'll make TakeRunOptions return a small RunOptions value with an id3v2 field instead of writing the global. I'll put that value in ParsedArguments as `run`, and main will copy it there before ParseArguments. LoadRunSettings, LoadAndAdd and LoadAndAddBesideOutput will then take a const RunOptions& explicitly. One alternative is to reset the global at the start of each run, but that keeps the coupling and is still order-dependent. Another is to push "--id3v2" through ParseArguments as an ordinary flag, but that would have to be declared for every subcommand, whereas a struct leaves room for further whole-run options. I'm placing the new parameter before the prompter, and LoadAndAdd's defaulted `reader` argument stays last.

Every caller has to change. That means list, write, from-name, rename, fill, find, convert, select, export, csv-save, and csv-load, which calls LoadRunSettings directly. The compiler will catch any I miss because the signatures change. A ParsedArguments built elsewhere, for example in tests, will default to id3v2 false. Tests should pin down a few things: "--id3v2" after "--" is left in place, and several occurrences still just mean true. Parsing one command line with "--id3v2" should also not affect a second parse without it in the same process, and Id3v2Edit should follow parsed.run, not any earlier call.